Registering the upload command today needs the whole application object and the list view. The upload dialog likewise reaches into the app for the store, its settings and the view. Wiring upload into a different shell, or testing it alone, should need only the pieces it actually uses. Pressing Upload must still show the coordinates table and open the dialog.

RegisterUploadCommands currently takes CMerionApp and CPlxView. It registers Command::Upload on the view. The handler calls view.ShowTable(DataKind::Coor) and then opens a modeless CUploadDlg built from the app, anchored on the view. The dialog keeps the app around for a few things. It writes the upload instrument, category and dialog pointer into it, asks it for the view so a category change can switch tables, and reads the store from it. That ties a small feature to the whole app. I'll pass exactly what is used: a CCommandActions to register on, a CSession for ShowTable and the store, the CSerialLine, a TransferChoices holding the selections, the status bar for the progress view, and a QWidget to parent the dialog.

The same reshaping goes into the download and file commands, so all of them share one style. The header's declaration and the caller that builds the shell probably need updating too. One behaviour change: the dialog's category handler no longer checks for a missing view and always calls session.ShowTable. A test should check two things. Triggering Upload shows the coordinates table and opens the dialog. Opening the dialog resets the choices to T5 and coordinates.